On a phone, the inventory delete confirmation always opens in the side sheet at the full width of the window. Callers cannot ask for a narrower sheet. Some screens, probably the new rayons page and the rayon editor, need the confirmation to fit their own layout. All existing calls must keep the full-width sheet.

Right now confirmInventoryDelete takes a context, a message and a title. On a phone it calls showInventorySideModal with two hard-coded true arguments, and the first of these makes the sheet as wide as the window. On other devices it goes through a blur dialog. Because that width is fixed inside the function, any caller that wants a narrower sheet has no way to ask for one. The rayons work, with its editor and its new shell page, will probably be the first caller that wants this.

I'll add a trailing fullWidthOnPhone parameter that defaults to true and pass it to showInventorySideModal in place of the first literal. I'll leave the second literal as it is. The default means no existing caller has to change. I'll put the new meaning in the header comment. A test should check three things. A call that leaves out the argument still opens a full-width sheet on a phone. Passing false opens a narrow sheet there. The non-phone path does not change whichever way the flag is set.